When a needle is drawn scaled unevenly (different horizontal and vertical scale) and turned to an angle that is not a multiple of 180 degrees, the area the rotated compositing limits itself to, and the area the gauge renderer reports for the needle, do not match where the sprite actually lands. Parts of the needle can be clipped or left stale. Both areas should cover exactly what the turn draws, give or take the filter's margin, and agree with each other. The bench's printf-%g style formatting of numbers should also be pinned by a test.

In the raster code, turned() builds the inverse affine with m00 = c / scale_x, m01 = s / scale_y, m10 = -s / scale_x and m11 = c / scale_y. Inverting that, a sprite point u lands at a + S R (u - p): the sprite is turned first and then scaled along the destination's axes. The bounding box that turned() computes next does the opposite. It scales the corner offset by scale_x and scale_y and then rotates it, which gives a + R S (u - p). GaugeRenderer::box() has its own copy of the same corner loop, with the same order, for the area a needle covers.

The two orders agree when the scales are equal, or when the angle is a multiple of 180 degrees, so ordinary cases look fine. At 90 degrees with scale 0.5 by 2.0, though, a 40-pixel sprite pointing down should be about 80 pixels tall. The old box scales its length by 0.5 and then turns it, giving about 20. Because composite_rotated() draws only inside the box from turned(), the needle is cut short. Because the renderer's box is wrong in the same way, the area it redraws or invalidates misses the rest of the needle.

Rather than fix the loop in both places, I want one function that answers "which pixels may composite_rotated() touch for a sprite of this width and height with these arguments". It takes the same pivot, position, angle and scales as composite_rotated(). It applies the pixel-centre half-pixel shift to both pivot and position, turns each corner offset, scales the result, and pads the floor and ceiling by one pixel for the bilinear filter, returning a Box through box_between(). turned() takes its x0, y0, x1 and y1 from that box. The renderer calls it with the sprite's size, the record's image_offset_x and image_offset_y as pivot, x + p.x * sx and y + p.y * sy as position, p.angle, and sx, sy. The renderer then no longer needs its own trigonometry. Writing the correct order once means the renderer's area cannot drift from what the compositor clips to. It goes in the raster header next to composite_rotated(), with a comment saying the renderer uses it.

The edge cases are a pivot outside the sprite (negative, or below it) and fractional positions. Among the angles, 0, 90, negative and past 180 are worth covering, because the min and max over the four corners have to pick different corners each time. The half-pixel shift must be applied the same way as turned() applies it, or the box slides by a pixel.

The test draws a solid 40 by 6 sprite onto a 200 by 200 canvas for a set of angle, scale, pivot and position cases. These include 90 and 45 degrees at 0.5 by 2.0, which fail under the old order. It finds the extent of the non-zero pixels and checks two things: the box contains that extent, and it is no more than 3 pixels larger on any side. The margin covers the filter padding and partial coverage. A solid sprite reaches its corners, so a tight box also shows that the drawing reaches as far as it should. As a direct check of the ordering, it computes where the sprite's pixel (38, 2) should land under the turn-then-scale mapping and expects a non-zero pixel there.

In the same test file I also want to pin down the number formatting the bench uses on pictures, in messages and on the page: it should match printf's %g. The cases are integers, short fractions, negative zero, 1/3 to six significant digits, the switch to exponent form at 1e-05 and 1.23457e+06, and inf, -inf and nan.